Two problems show up when a file is handed to the running instance, plus one small display glitch. A file whose name contains double quotes is not opened at all. When the first start was waiting for the shell's request and its window is still hidden, the handed-over file opens but stays out of sight. It should appear, restored and in front. Separately, the status bar's cursor pane reads "-0.0" for the top row. It should read "0.0".

The cursor pane formats the y coordinate as -(m_ptCursor.y / 10.0). At y = 0 that negates a positive zero and yields -0.0, which printf renders with a sign. Writing it as 0.0 - y/10.0 gives +0.0 at zero and keeps every other value the same, downward still positive. The existing InformationPanes test should gain a check at CPoint(0, 0) that pins "0.0 : 0.0", placed before the (-1, -1) case that falls back to the label text.

For the handover, ExecuteDdeCommand's pattern captures the name as [^"]*, so any quote inside the name makes the whole command fail to match and nothing happens. The command is anchored with ^ and $, and the name is always followed by ")] and optional whitespace. A greedy .* therefore captures up to the last quote, which is exactly the name. The sending side in HandOverToRunningInstance wraps the absolute path with no escaping, so no unescaping is needed on this side. One gap remains: . does not match a newline, and the request is meant as one line. I will have HandOverToRunningInstance refuse a path containing '\n' so the new start opens it itself.

After a successful open, only print sends ID_FILE_PRINT_DIRECT. Open does nothing to the window, so a frame that was never shown stays hidden. I will add a helper, ShowOpenedFile, which runs only when the open succeeds. It uses RestoreWindowPlacement(SW_SHOWNORMAL) if the frame is invisible, then ActivateFrame with SW_RESTORE when iconic and SW_SHOW otherwise. The new test saves a document under a name with quotes in a QTemporaryDir, closes all documents and hides the frame. It then sends the open command through OnDdeExecute and processes events, since the request runs from the loop. It checks the active document's path and that the window is visible.